The parallel fewest-violations search still runs caller-supplied code while holding its internal mutex: progress lines (which repaint the window in the program) and the cancel test. A slow sink stalls every worker.

The long-compute estimate divides the runs among the workers. When runs change what the next run starts from, the search falls back towards one run after another, so the estimate comes out too low.

The single "made again" count also cannot tell which of these happened:
- a run changed what the next run starts from,
- worker runs were discarded because of such a change,
- a worker run had to be repeated on the calling thread because it asked the user a question.

Please fix all three. Also let the benchmark's worker count be set through VELTRANO_BENCH_WORKERS.

Today the coordinating loop in the worker search takes `m_mutex` once and holds it for the whole search. It releases the lock only around `runHere` and while waiting in `m_done.wait_for`. Everything else runs under it: `m_s.progress` for each buffered line, `Cancelled(m_settings)` in the wait loop and after each run, and `rule.take`. The wait is `m_done.wait_for` with a 20 ms timeout, so workers get the lock back between polls. Even so, a progress callback that repaints, or a cancel test that pumps messages, blocks every worker that wants to post a result or pick the next job. It could also call back into something that waits on a worker. The fix is structural. A small `take(i, outcome)` locks only to wait for job `i`. It drops the lock around the cancel test and rechecks the job state afterwards, then moves the result out and releases before notifying. The questions, progress lines and cancel test all run with no lock held. Changing the base becomes `rebase`, which locks, installs the new generation and resets every later job that is not pending. `fail` records the first error under the lock.

The second cost is what a generation holds. `Base` carries a whole `SessionImage`, and `SameCarry` hand-compares the fields that live from one later run to the next. Every carry change copies a full session into the new base. Every worker rebuilding for a new generation copies that full session too. Those fields form a unit, so they belong in their own type. With that, equality is `!=` on a value type rather than a long hand-written conjunction that is easy to let drift.

The plan is for the base to keep only the generation and the carry. The searcher keeps the first run's `SessionImage` once as `m_start`. A worker then rebuilds its session from `m_start.state` and the statistics arrays, and applies `base->carry.into(*session)`. `runHere` and the final restore do the same through `startFromBase`. A worker result holds the carry only when it changed, and clears it otherwise so unchanged results stay small. The session image is still moved out when the carry changed, since the best solution may be that run. The old copy-or-move branch there was dead: the move only happens when `carryChanged` is true, so it always moved.

`JobResult::generation` goes, because the loop no longer re-checks a result's generation. It relies on `rebase` having reset every later job to pending. Whether a worker that finishes a run from an old base can still mark that job done needs a look in the worker loop. The result must be dropped in that case, or a stale run would be taken.

Diagnostics replace `madeAgain` in `SearchOutcome` with three counts: carry changes taken, worker runs thrown away by `rebase`, and runs asked again on the calling thread. The benchmark reports all three and reads VELTRANO_BENCH_WORKERS. `SearchEstimateSeconds` drops its `workers` parameter and returns `people` times the per-run cost. A search whose carry keeps changing approaches that serial cost, and the estimate is there to warn before a long wait. The header comment and the call site change with it.

Tests should pin the estimate cases without workers, for example 10 people at 13, 2 and 1 seconds giving 120. They also need months that actually escalate, change the carry and ask "Subset error", such as the whole-month random groups with a subset type. On those months the parallel search must reach the same best person and solution as the serial one, and the new counters should be non-zero where expected.